Opening the replay of a game whose history is damaged near its start behaves wrongly. A broken header or unreadable first record is either reported as "Replay Empty" or passed on to the start-pieces step. Damage should instead get its own corruption error and abort playback. A history that truly holds no actions should still say it is empty.

In view_replay I call set_replay_start_pieces first. Only after that do I decide emptiness: history_header_length gives no header, or the byte right after the header is 0xFE. This mixes two different cases. A header that does not parse makes set_replay_start_pieces fail, so it is reported as a memory allocation error, even though the file is damaged. A header that parses but is followed by an unreadable first record is neither empty nor caught here. I want a single classification before any pieces are touched. It should sort the stream into empty, corrupt or playable, using the history walker rather than peeking at one byte.

So I ask replay_stream_contents for the answer right after the stream is taken. On corrupt I restore the saved replay state and show "Replay Error!" with the stop icon, before set_replay_start_pieces runs. I keep the memory error box for that call. The empty box then shows when the contents are empty or the header is still missing. Edge cases are a stream with no bytes, a lone 0xFE, and a sound header followed by a broken first record. Tests should pin each of these to the right result.